When applying or building a setup image is refused, the result names only the field, as a bare string. That is not enough to tell the user what went wrong. On the dual-input card, both inputs use the same field names, so the name alone does not say which input's block is at fault. The result should also say which card type the field belongs to, and give the offending value beside the range the control can show or the field can store. A text should be measured in characters. With that, the message can explain the refusal in full.

Right now, Applied and Built each carry an ImageResult and a string_view field, and Built also a valueClamped flag. On the apply side, a showable check returns a bool, and the loop over kInputA, kInputB and kCommon returns the field's name. On the build side, an oversized version returns kVersionField, and a builder that fails probably does something similar. So everything the check already knew is thrown away: the slider's value, its min and max, and which block was being walked.

I'll replace the bare field in both results with one struct. It holds the field name, the CardType, the input block (Common, A or B), the value, lowest and highest, and a characters flag for texts. Values are in the control's own terms, so value and range can be compared directly. A slider is measured by its Value, not its stored byte. Making this one equality-comparable type, rather than extending Applied and Built separately, lets tests compare a whole refusal at once.

The apply loop has to pair each field table with its block. The build loop has to map the shown input to A or B and use Common for the shared fields. For a latch field, the value comes from its slider, not from the control. The version refusal carries the version itself against a range of 0 to kLargestByte.

The header now needs setup/card_type.h. Any caller still reading `.field` will need updating, so that still needs a look. Tests should pin the exact refusal for each case. That includes an input-B case, whose block must be B, and common fields such as StatusLogPollRate, whose block must be Common.